The application header does too much and names things badly. Its route registration function is called `Router`, which reads like a type and clashes with the routing module's own vocabulary. The same header also declares `Run()` and `ListenAddress`, although they belong with the run operation's implementation. Start hooks carry a `name` field that nothing reads. I want route registration to have a verb name that says what it does, and the run operation declared beside its implementation. Start hooks should be plain callables.

Right now this header declares `web::Router` in two overloads, one with a mapping string and one without, along with `Run()` and `ListenAddress`. It includes the routing router header. `StartHook` is a struct holding a `name` and a `run` function. In the run source, `RunStartHooks` only calls `hook.run()`, and when it raises a StartupFailure it uses the status message, never the hook's name. So the name is dead weight, and every hook registration has to wrap its lambda in a brace pair with a label.

I'll rename both overloads to `RegisterRoute` and leave their behaviour alone. Each still registers through `app.routes().Register` with `router_case_sensitive` and raises a StartupFailure carrying the status message. I'll turn `StartHook` into a `std::function<base::Status()>` alias. `Run` and `ListenAddress` move out of this header into a run header, and the run source will include that header. `ListenAddress` moves into that source with its body unchanged: the port is appended only when it is not 0. The include switches to the route table header. Its path suggests it also replaces the routing header that the router test includes, and that test file probably has to move as well.

The callers need updating too: the sample `routers::init` calls, and anything that pushes hooks with a name must now push bare callables. `AppendDefaultStartHooks` keeps its fixed order, which I'll record in a comment now that the labels are gone. Existing registration tests should pin down that both overloads still register and still raise on an invalid mapping. They should also check that hooks run in order and that the first failing hook stops start-up. Any code that includes this header only for `Run` will probably need the new include.